The window benchmark compares the window's "Traitement" click against a bare text box. The comparison is unfair today. The click writes a results file to disk and the reference writes nothing, so disk latency inflates the window's figure. Both cases should run without waiting on a disk, so the ratio measures only the command and the display.

At present WindowTraitementCase makes a plain support::TempDir, and the window writes its results file there. Between iterations it pauses timing and calls WaitForDisk so that back-to-back rewrites do not wait on the previous write. Even so, the write itself still sits inside the timed click. The bare text box writes no file, so the two figures differ by disk work that has nothing to do with the command. I want the results directory to live on a memory file system. The header needs a helper that returns a support::TempDir placed under /dev/shm when the system has one, and falls back to wherever TempDir normally makes directories otherwise. The header must include temp_dir.h for that.

Returning the TempDir by value keeps cleanup on scope exit. Probably TempDir needs a way to be made in a chosen parent, which still needs a look. The fallback matters on systems without /dev/shm, where the case should still run and simply keep the disk in the figure. Alongside this, the bare text box moves into the window case as an alternating counter, and random interleaving is turned on. A test should check that the directory exists, is empty, is removed afterwards, and sits under /dev/shm when that path is present.